The parked-traffic step no longer blocks on the web service: the answer is now asked for, then taken in a later pass once the service has replied. This benchmark file still calls the old one-shot preparation, which no longer exists. BM_CalculateStaticParking and the half-hourly adjustment benchmarks need to follow the new steps. The service's reply is the Traffic Reader's work on its own thread, so it should stay out of the timed part. The taking and locating of the answer should stay in it.

Today BM_CalculateStaticParking times only gf_calculateStaticParking after resetting the service clock's copy. lf_adjust sets up a standing plan and then times either gf_prepareParkedTraffic or gf_adjustParking(false), depending on the phase. gf_prepareParkedTraffic used to ask for the answer and receive it in one call. Now gf_requestParkedTraffic only asks. The ServiceClock's serve() hands over the canned answer, and gf_locateParkedTraffic takes it and finds the stands. gf_takeParkedTraffic never waits, so a calculation with no located answer would go on without the parked traffic.

Inside the paused region I request and then call gf_serviceClock().serve(). That keeps the service's reply untimed, the way lf_passHolding's untimed `before` step does in the other benchmark. The locate call goes into the timed part, where the old receive-and-locate work was. For Phase::second I also locate while paused, then time gf_adjustParking alone. For Phase::first I time only the locate. For both I time locate then adjust, so the conditions read phase != second and phase != first. The setup calculation in lf_adjust first needs gf_receiveParkedTrafficNow, or the standing plan would lack the parked traffic. The comment should say the parked traffic is "taken" rather than "received". A check worth keeping is the "planned" counter: it should still reflect parked traffic. If the locate quietly returns false, it would not.